The "kvel ends in one process" benchmark moves only one file over one connection. A real plug-in can run several transfers at once, all kept in one registry while one window draws it. The other contenders can now run several file pairs side by side, so this one measures a different workload and the numbers cannot be compared. This benchmark should take the same set of file pairs and move them all at once, each over its own connection. It should report the total bytes, whether every end succeeded, and the time taken for the whole batch.

Today `KvelEnds` takes one source and one target. It makes a single connected socket pair, turns on keep-alive and a 3-second linger, and runs the sender on a thread while the calling thread acts as the receiver. Both ends register under uin 1 in a shared `TransferRegistry`, and `TickingWindow` renders it. When both finish, the function reads the target's size and sets `identical` from `sent`, `received` and `SameContent(source, target)`. `ConnectedPair` now takes an address, and the loopback copy takes a vector of `FilePair`, so this function has to follow for the runs to line up.

I will change the signature to take `const std::vector<FilePair>&`. For each pair I make a connection on `PairAddress(i)`, the same per-index loopback address the copy uses, so each pair gets the same kind of socket in both contenders. If any connection fails, I close the sockets of the pairs that already succeeded and return the empty result. `ConnectedPair` cleans up its own sockets when it fails, so only the earlier ones need closing. Keep-alive and linger stay per socket as before.

Every end, sender and receiver alike, gets its own thread, and I join them all before stopping the stopwatch. I could keep the receiver of one pair on the calling thread, but that would treat one pair differently from the rest and make the join logic messier. Each pair registers under its own uin, `1000 + i`, so the records stay apart in the registry. Within a pair the send and receive records share that uin, just as the single pair shared uin 1. The lambdas capture references to elements of `ends` and `pairs`. This is fine only because `ends` is sized once up front and never resized while the threads run. Each thread writes only its own `sent` or `received` flag, and those are read only after every join.

Afterwards I add up the target sizes into `bytes`, and `identical` becomes the AND of every pair's `sent` and `received`. That relies on `Result::identical` starting out true. I need to check the default, since the hosts bench sets it to false on purpose. I am also dropping `SameContent` from this function. Comparing file contents inside the timed benchmark would repeat work, and the comparison probably belongs with whoever runs the series and compares each pair afterwards. I still need to confirm that some caller compares the contents, or a corrupt copy would go unnoticed.

There are two edge cases. With an empty vector nothing connects, no threads start, `bytes` stays zero and `identical` keeps its default. That is harmless but worth keeping in mind. `PairAddress` wraps at `kMostPairs`, so more pairs than that would reuse addresses. Each connection still gets its own ephemeral port, so that should still work. The comment about one registry changes from "both ends" to "every end". Call sites that passed a source and target now have to wrap them in a vector.

A test should run two or three small pairs and check that `bytes` equals the sum of the file sizes, that `identical` is true, and that every target matches its source. It should also check that a failed connection returns early and leaves no sockets open, and that a single pair still gives the same result as before.